The GUI controls (knobs, sliders, multi-sliders and the controls built on them) are tied directly to the Audio Unit shell's CAAUParameter class and its AU value conversion helpers. Their modifier-key mask also lives in the UIElement header. Because of this, the control code cannot be reused by an editor whose host is not an Audio Unit. The controls should instead talk to parameters through an editor-neutral handle and read modifiers from the platform layer. Reset-to-default, fine drag, snapping and value display must behave exactly as they do now.

Today every control holds a CAAUParameter and reaches into the shell's API for its values. NormalisedFromParam goes through AUParameterValueToLinear, and SetParamFromNormalised goes through AUParameterValueFromLinear. Writes use the three-argument SetValue(nullptr, nullptr, real) form. MultiControl::ParameterChange converts the notified value with AUParameterValueToLinear, and the ParameterChange virtual on UIElement takes a CAAUParameter. The modifier constants kCommandKey, kShiftKey and kOptionKey are an enum declared in the UIElement header, so the GUI owns a mask that the platform input code actually produces. All of this ties the widgets to one plug-in format.

My plan is to introduce a parameter handle, declared alongside an editor-owner abstraction in the gui layer. Its interface covers what the controls already use: GetValue, SetValue(real), Minimum, Maximum, Default, Unit, ParameterID, ToNormalised and FromNormalised. Each call site then maps one to one. NormalisedFromParam becomes parameter.ToNormalised(parameter.GetValue()). The non-integer branch of SetParamFromNormalised uses FromNormalised, and every SetValue loses its two null arguments. Those nulls are AU listener plumbing that a neutral handle should not expose.

I could keep the existing shell class and wrap it behind an interface at the call sites, but that would leave the shell include in the control header. A handle owned by the gui layer cuts that include cleanly. The modifier mask moves to the platform namespace as kModifierCommand, kModifierShift and kModifierOption. It belongs there because the platform view translates keys into it. Leaving a duplicate enum in UIElement would let the two masks drift apart.

The behaviour has to survive unchanged. Command-click still resets to Default on Knob, Slider and MultiSlider, and SliderPosition and MultiSlider::MouseDrag still return early when Command is held. Shift still selects the fine sensitivity, and Option still snaps to whole values or pins the MultiSlider index to m_downIndex. The knob toggle for a 0..1 integer parameter still writes 1 minus the current value. GetNormalisedAsIntegerValued keeps its floor-plus-half rounding over Minimum and Maximum. The one semantic dependency is that ToNormalised and FromNormalised must match the old AU linear mapping, including any non-linear display curves the AU helpers applied. If the handle only did a linear min/max scale, knob positions on such parameters would shift. That needs checking in the handle's implementation.

Other code has to follow. The control header changes its members and signatures: m_parameter, m_parameters and the Parameter() accessors. UIElement forward-declares the handle instead of CAAUParameter. The ParameterChange overrides in QwilKnob, TexturedButton and TexturedSlider need the new signature, or they stop overriding. The view-level tests that build modifier cases from the OD enum must switch to the platform constants. The test editor probably needs a concrete editor owner wired to the effect so the handles resolve.

Tests should pin down a few things. The platform modifier values reach MouseDown and MouseUp unchanged, including a modifier held at the press and a modifier change in the middle of a drag. A ParameterChange notification reaches an element with the right ParameterID and value. Beyond those, it would be worth asserting that a knob or slider round-trips normalised to real and back the way it did before, that Command-click lands on the default, and that an indexed parameter only ever receives whole values.